The command-line run picks its default data folder differently from the desktop program. Only the desktop falls back to the data installed beside the program, so an installed command-line run can miss it. Both front ends should pick the default data folder the same way, so their results match.

Today the desktop main calls talvex::gui::ChooseDataFolder from app/data_folder_choice.h. It passes the --data-dir value, the PUBLIC environment variable and the program folder. The command-line RunRun instead builds its default from DataFolder(std::getenv("PUBLIC")) alone. The CLI also keeps its own ProgramFolder helper in report_outputs, which reads /proc/self/exe for the ODT and XLS templates. The choice logic lives on the GUI side, so the CLI cannot reach it. I am moving it to app/data_folder.h under plain talvex:: and adding a shared RunningProgramFolder there. Then the CLI can call ChooseDataFolder(std::nullopt, PUBLIC, RunningProgramFolder()) in RunRun and drop its local helper.

In this file, only the include and the namespace qualifier on ChooseDataFolder change. The arguments stay the same, so desktop behaviour should not change. The existing ChooseDataFolder test only needs its include and its using-declaration updated. It should keep pinning down that an explicit folder wins, and that an installed program falls back to its own data folder.